When a script builds a view chain nested past the depth limit, the test checks that the refusal happens and that the exact refusal message is logged once. It does not check that no other view past the limit was refused. It should confirm that the host saw exactly one such refusal, so script and host stay consistent.

The DeepChainFromTheScriptIsRefusedWithOneError scenario waits until the deepest accepted view has a superview and drains the main run loop. It then asserts one script exception and one log line for the specific refusal of view 258 in view 257 at the 256-level limit. It also checks that deepest + 1 has no superview and that the host holds 10001 views. That exact-string count only shows the expected message appeared once. It does not rule out the host also refusing other views deeper in the chain, each with its own message. That would mean the script's refusal did not stop later setChildren calls from reaching the host.

I am adding a count on the shared fragment "would nest views deeper than" and expecting exactly 1. Together with the exact-message check, this pins down that the single refusal is the one for view 258 and that nothing past it got through. No production code needs to change for this assertion.